Several render tests each carry their own copy of the same check: count the pixels that one frame draws darker than another, in any colour channel, by more than one step of rounding. The restaurant glow-and-highlight test keeps a local lambda for it, the room-lights test writes out a two-way loop by hand, and the fading-combo readability test has a third copy. The copies can drift apart without anyone noticing, and they make the tests harder to read. All of them should share one definition, and every verdict they reach today should stay the same.

Today the glow-and-highlight test defines a `darkened(with, without)` lambda. For each pixel it looks at the channels at shifts 0, 8 and 16 and counts the pixel once if any channel in `with` is more than one below the same channel in `without`. The test uses it to say that highlights, a guest's warning, the ready glow at every alpha it samples, and the running light darken nothing. For the warning it also uses the reverse order, `darkened(bare, shown) > 100`, to say that the warning shows at all. The room-lights test does not reuse that lambda. It has its own loop that works out `darker` and `lighter` in a single pass, where `lighter` counts pixels with some channel more than one above the bare frame. The fading-combo check in the readability fixture has a third loop with the same meaning.

Nothing here is broken. The trouble is the duplication. Three copies of one threshold rule, "more than rounding", can drift apart, and a reader has to confirm each time that they really agree. The natural home for one shared copy is the readability test header, next to `Frame` and `readFrame`, which these tests already include. I will put an inline `pixelsDarker(with, without)` there, with the same body as the lambda, and a comment saying what it measures.

The room-lights test deserves a close look, because it counts both ways in one pass. Its `above` condition is `a > b + 1`, with a taken from shown and b from bare. Calling the helper with the frames swapped, `pixelsDarker(bare, shown)`, tests `b + 1 < a`, which is the same inequality. It also counts a pixel once as soon as any channel passes, just as `above` collects over the channels. So `EXPECT_GT(pixelsDarker(bare, shown), 1000)` means exactly what `lighter > 1000` meant. The only cost is a second pass over the frame, which is negligible in a test. I could have given the helper a two-way result to keep the single pass, but a plain count called in both directions reads more clearly, and the warning check already uses it that way.

The edge cases stay as they are. The helper loops over `with.pixels.size()` and assumes `without` has the same size, as the lambda did. The comment says "of the same size" so callers know this. The alpha byte above shift 16 is still ignored, and a difference of exactly one still counts as rounding, not darkening.

Once the lambda is gone, each call site in the glow test simply switches to the shared name, and the failure messages stay word for word. In the readability fixture, the fading-combo loop over `shown` and `unlit` collapses into one `EXPECT_EQ(pixelsDarker(shown, unlit), 0)`. The same header also holds `readPaintedWords`, which calls `luminance` again for the running lightest and darkest pixel on every comparison. Caching those two values there is a small, matching cleanup I can make while I am in the file.

No new test is needed. The change should be a pure refactor. The existing expectations already pin its meaning down: zero darkened pixels for each overlay, more than 100 pixels shown by the warning, and more than 1000 by the room's lights. If those all pass as before, with the saved frames unchanged, the shared helper counts exactly what the three copies counted.